The fake service control manager lets a test change a service's state only just before a status query is answered. There is no way to make the state change just after the caller has read its answer but before its next call. We need that to test code that acts on a status that is already out of date.

Today `note_query` increments `queries_` and runs any `query_hooks_` entry whose target equals the new count. That happens before `QueryServiceStatusEx` copies `status()` into the buffer, so an `on_query(n, ...)` action always changes what query n reports. To open the gap between "caller saw RUNNING" and "caller's next call", `on_query(n + 1)` is not the same. It fires only when another counted query arrives, which may never happen. I'd rather keep a second list, `answer_hooks_`, keyed by the same count. `after_query` registers into it, and a new `note_answered` runs it without incrementing. `QueryServiceStatusEx` calls `note_answered` after writing the buffer and `bytes_needed`.

The erase-then-run loop moves into a shared `run_due` helper. Because the entry is erased before its action runs, an action can register further hooks safely. Error returns in `QueryServiceStatusEx` probably never reach `note_answered`. Whether `ControlService` should still count as a query needs a look, and the header comment should match. A test should pin two things. First, `after_query(1, ...)` leaves the first answer unchanged while the next call sees the new state. Second, both kinds of hook on the same n run, with the before-hook first.